The source has no consistent layout. Some short `if` bodies share a line with their condition and others do not. Some one-line functions sit on a single line and others are expanded. Hand-aligned trailing comments have drifted: in the input-script event struct, the `x, y` comment is one column off from its neighbours. Wrapped argument lists are indented in different ways. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour. Then every later change is only about what it means, not about whitespace.

Today the scripting and trace code mixes styles freely. `ParseScriptLine` has guards such as the `pass < 0 || !(in >> verb) || ...` check and the `ReadPoint` check with `return false;` on the same line. `OpenTrace`, `RecordQuit` and `CloseSession` do the same with single statements, and `Append` and `FinishPass` open with early exits written that way. Elsewhere the same kind of guard is already split across two lines. The `ScriptEvent` struct aligns its trailing comments by hand, and the `x, y` line has one space too few. It has slipped out of line with `code` and `ticks`. None of this is wrong at runtime, but every edit near these lines invites someone to re-wrap them by taste.

The cause is that nothing enforces a layout, so each hand writes it differently. I don't want to fix individual lines by eye. I will run one formatter over every file with fixed rules. Short `if`, `for` and `continue`/`return` bodies always go on their own line. Short functions are never collapsed onto one line, so bodies like `CurrentPass`, `StartUpdate`, `DisplayMemory` and friends become full blocks. Trailing comments are aligned within each contiguous run of lines. Wrapped expressions are laid out by the tool's column limit. That is why the long `vsnprintf` call in `Append` moves to break after the `=`. It is also why the argument lists in `FormatTraceLine` and the end-to-end tests are refilled. Hand-fixing only the worst spots would just start the drift over.

Because this is mechanical, it has to cover all the sources at once, not just this file. The main-loop file, the display-profile file, the window backend settings header, and both the presentation and end-to-end tests get the same treatment. In the backend settings struct the over-wide comment padding tightens, because alignment is per contiguous block. Any file left out would be reformatted by the next person who touches it, and that mixes noise into a real change.

The risky spots are where layout meets meaning. `RunScreenRoutine` has a braceless `if / else if / else` chain. Splitting it onto separate lines must keep each `else` bound to the same `if`, and it does, because only whitespace moves. The `Append` declaration carries a `format(printf, 4, 5)` attribute, and the trace line's format is built from adjacent string literals plus `PRId64`. Reflowing must not alter a literal or the argument order that attribute checks. Comments in `FinishPass` and the main loop stay as they are. I also want to confirm the tool leaves string contents untouched, such as the trace JSON keys and the error texts in `OpenTrace` and `FinishPass`.

I expect no token to change anywhere. The compiled program should behave identically, and the scripted-input grammar, recording format and trace lines stay as they are. Nothing else in the project needs updating beyond keeping the formatter's settings wherever the build and editors will find them. Probably a check step that rejects unformatted code is worth adding later.

No new test is called for, since there is no new behaviour. The existing tests still need to pass. That covers the parsing of `tap`, `press` and `ticks` script lines, the headless shot-and-trace run, the recording-replay comparison and the display-profile picture comparison. Those end-to-end checks, which compare traces and pictures, are the real guard that nothing moved. Beyond that, running the formatter in check mode over the tree should report nothing to change.